Older saved host states carry no knob values. When such a state loads, the song's own per-section knobs (humanize, drift, speed) should stay as stored. Today the concern is that the window's first edit, such as a click on a grid step, pushes the host's default parameter values over them and silently wipes the section's settings. A click must change only the step it touches.

A host state in the older form carries only the song, so the host-side knob parameters sit at their defaults. The window probably treats its first user edit as the moment to sync host parameters into the active section. If it does, Intro's stored humanize 10, drift 20 and speed 3 get replaced by defaults as soon as the musician touches the grid. I need to find where the window or processor reconciles host parameters with the section model. It should seed the parameters from the section when the state lacks knob values, instead of treating the defaults as a host move. The alternative, special-casing the grid click, is wrong: any first interaction would hit the same problem.

The test should copy the real path. Load the plug-in, connect the MCP peer, and set a state built by hostStateWithSong with Intro holding non-default knobs and a second section, Verse, with none. Then open the real window, wait for it to settle, and click the kick row's second step. First it has to confirm the click actually reached the song, by waiting until the first kick row differs. Only then should it check that Intro's humanize, drift and speed still read 10, 20 and 3 through get_json. The check needs an XTEST display, so the test should fail clearly when that is missing.